Reading VGI files has two needless slow spots. When quote handling is off, any line holding a double quote still leaves the fast field splitter and goes through the general tokenizer. Single quotes also still get special treatment even though quotes should be ignored. Pattern bookkeeping also builds a joined text key on every pattern it records. Lines should split the same way faster, honouring the caller's quote setting. Patterns should still merge per layer and case-insensitive name, keep the longest length, and keep the first value as the sample.

In nextLine, splitFields is called with only the line and the field list. It returns false, sending the line to tkn_.Execute with kSeparators, whenever the line contains a double quote. It also switches on single-quote handling whenever an apostrophe appears. This happens whether or not the reader was asked to treat quotes specially. I'll pass the quotes setting into splitFields, which nextLine probably already takes, and gate both checks on it. With quotes off, such lines then stay on the fast path, and an apostrophe becomes ordinary text. Every other caller of splitFields needs a look so it passes the right value.

For patterns, vzorByKey_ is keyed by a QString built as the layer number, a '|' and the upper-cased name. indexPatterns and vzorPridaj both build it, which means number formatting and concatenation on each call. I'll use a small struct key instead, holding the layer and the upper-cased name, with defaulted equality. Its hash combines qHash of the name with the layer times a large odd constant. asciiUpper still does the case folding, so matching stays the same. In vzorPridaj I can move the key into the map on insert.

The test should pin the pattern semantics. Recording "Popis" on layer 1, "POPIS" on layer 2 and "popis" on layer 1 must give two patterns. The first keeps layer 1, the name "Popis", length 4 and sample "x". The second has layer 2 and length 3.